When the vertical axes of the two plots are linked and one plot shows its channel as a spectrogram, the linking still forces a shared waveform value range onto both plots. A spectrogram's vertical axis is frequency, not sample value. Linking Y should leave the plots alone whenever either one shows a spectrogram.

In TForm1::FollowLinkedPlot, the vertical link runs when LinkY is on and neither Chart1 nor Chart2 has ScalesSaved. It then gives both vertical axes the wider range of the two plots' values. Plots can now show their channel as a spectrogram, and a spectrogram's vertical axis counts frequency. Sharing a sample-value range with it is meaningless, and it would also squash or stretch the frequency axis. The simplest guard is to skip the vertical link whenever SpectrogramOf(Chart1) or SpectrogramOf(Chart2) reports Shown(), so the file needs the SpectrogramPlot header.

I leave the horizontal link as it is, since time still lines up across the two kinds of plot. I am assuming SpectrogramOf never returns null for these two charts. That still needs a check, because the spectrograms may exist only once created. A test should link Y and show a spectrogram in one plot, then check that neither plot's vertical range changes. With two waveforms, the ranges should still be widened to the shared span.